When the hidden-files switch in the tray panel fails, for example because no file manager is installed or the switch script is refused, the switch quietly flips back and the user never learns why. Likewise, pressing Return on a search text that the search would refuse either fails somewhere out of sight or closes the panel for nothing. The panel should say, in place and in plain words, why the switch failed or why the search can't start, and leave the panel open so the user can fix the text. A long message must fit entirely on the panel, go away by itself after a while, and be dismissable with a click.

Today the panel observes HiddenManager's state-update notification and calls updateIsHiddenShown, so after a failed switch the control goes back to its old state with no explanation. HiddenManager now posts a separate switch-failed notification carrying a "description" in its userInfo. The panel should observe it, resync the control, and show that description. On the search side, searchFieldEditingEnded only refuses empty or whitespace text. Anything else goes on to the result window or to the delayed start, even a text that SearchManager::refusalForText would reject. The refusal belongs in the panel, where the text is still editable.

The message needs somewhere to appear. A dialog is wrong for a tray panel that closes on resign-key. I'll add a word-wrapped label just under the search field, in front of the disclosure row. I'll make it a ClickableLabel so a click clears it, give it an opaque background so the row behind doesn't show through, and use a reddish text color. Its geometry is set in updateSearchFieldFrame, where the field's own frame is already computed: the label sits kNoticeMargin below the field, is as wide as the field, and is as tall as heightForWidth at that width. A single showNotice(text) entry point handles both showing and clearing, with empty text meaning hide. It sets the text and tooltip, relayouts, resizes the panel, raises the label, and schedules its own removal after kNoticeMs through MainQueue::after on m_clock. That lets tests drive the timeout with the fake clock. Each new call cancels the pending removal first, and the destructor cancels it too, the same way the other pending tasks are cancelled.

The label can be taller than the room under the search field, especially when the memory section is collapsed. So windowHeight has to grow. Rather than add a separate notice height to the existing branches, I'll restructure it to compute the base height as before and then take the max with the label's bottom plus kNoticeMargin while the label is visible. That covers both the collapsed and the expanded case without special rules. windowHeight can run before buildContent creates the label, so it has to check for null. It also has to use isHidden rather than isVisible, because the panel itself may not be shown yet. Once the notice hides, the height goes back to what the disclosure and compact state dictate.

For search, I'll check refusalForText after the empty-text return and before the results-window branch. A refused text then never reaches the new-search alert or the delayed start, and the panel does not close.

Edge cases: a second failure while a notice is up replaces it and restarts the timer. A click clears the notice early through the same path. The failure observer also calls updateIsHiddenShown, so the control is correct even if no state-update notification follows.

A test should run a fake switch script that exits nonzero with a stderr line. It checks that the control ends unchecked and enabled, and that the notice shows the composed description. It checks that the panel's height exceeds the label's bottom edge. After advancing the clock by kNoticeMs, the notice should be hidden and the height back to kMainViewHeight. A script with loose permissions should give a notice that a click dismisses. An over-long search text should leave the panel visible with textTooLongMessage showing. After kSearchStartDelayMs it should still have started no search and set no template.